Converting page text from UTF-8 to GB18030 is much slower than it should be. Every call, even for one short string, sets up a fresh system converter and tears it down again, and that setup costs far more than the conversion itself. Pages with a lot of Chinese text pay this on every request. Encoding to GB18030, and decoding back, should be fast for ordinary text. The output must stay byte-for-byte what the system converter produces, including the "?" replacement for input it cannot convert and the replacement character when decoding.

Right now `convert` calls `iconv_open` with the two encoding names, runs the conversion loop, flushes, and calls `iconv_close` before returning. `to_gb18030` and `from_gb18030` each skip pure ASCII and otherwise go through it. So every non-ASCII string loads and sets up a converter and then throws it away. The response side is probably moving to gathering UTF-8 and converting the whole body at once, so each page reaches this file as one large call. That doesn't change the per-call `iconv_open`, and it doesn't change the per-character cost inside iconv.

The first fix is to keep the descriptors. I'll hold one per direction in a `thread_local` object that closes them in its destructor, and open each lazily on first use. Threads then never share iconv state and there is no lock. A reused descriptor has to be reset to its initial shift state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, because an earlier call may have thrown partway through. `convert` now takes a direction instead of two names and no longer closes anything. If `iconv_open` fails, the same `Errc::encoding` error is thrown.

The second fix is for encoding, which is the hot direction. I'll build a table for the Basic Multilingual Plane once, by running every code point from 0x80 up to 0xFFFF (surrogates skipped) through the converter itself. I could hand-write a GB18030 mapping instead, but it could quietly disagree with the system's converter, and the output must not change. Deriving the table from the converter rules that out. Each entry is a `uint32_t`. A two-byte code sits in the upper two bytes. A four-byte code is stored whole, and it can be recognised because its second byte is an ASCII digit, which is never true of a two-byte code's second byte. Zero means the converter gave no usable two- or four-byte result.

`to_gb18030` then copies ASCII runs straight through and decodes each non-ASCII sequence with a strict reader that accepts only well-formed two- and three-byte UTF-8. It rejects overlong leads (below 0xC2, or 0xE0 followed by less than 0xA0), surrogates (0xED followed by more than 0x9F) and truncated sequences. Anything it rejects, any four-byte character, and any code point whose table entry is zero makes the function give up the fast path and convert the whole input through iconv. I'm choosing a whole-input fallback over splicing results piece by piece. Invalid or supplementary input is rare, and this way the "?" replacement and the resume-one-byte-on rule behave exactly as before. Decoding keeps using the converter, now with a cached descriptor.

Edge cases. The table builder calls `convert` directly, never `to_gb18030`, so nothing recurses during static initialisation, and a function-local static makes the one-time build thread-safe. Code point 0 can't come out of a valid two- or three-byte sequence, so using zero as the reader's "no" value is safe. The output reserve is only a hint. Four-byte codes can make the output longer than the input, and `std::string` grows as needed.

A test should compare the table with the system converter character by character. I'll build running text of every convertible BMP character, each followed by an ASCII letter, convert the same characters separately with a raw `iconv` descriptor, and require `to_gb18030` to match the concatenation exactly and `from_gb18030` to round-trip it. The test should also check that only a few code points are refused, so a broken converter doesn't pass by skipping nearly everything. The existing tests for long Chinese text and for invalid input being replaced stay as they are.